Many test files capture stdout and stderr by calling GoogleTest's internal functions directly (the `::testing::internal::CaptureStdout`/`CaptureStderr` and `GetCaptured*` family). These are not part of GoogleTest's public interface and can change or disappear without notice. The test suites for the model runs, the CLI runs, the logging code and the FASL loaders all depend on them. The tests should capture output through one helper owned by the project so they do not rely on GoogleTest internals.

Right now `ModelRunTest::runProgram` starts stdout and stderr capture with `::testing::internal::CaptureStdout`/`CaptureStderr` around `sim::runZorvath`, then reads both back into `out_` and `err_`. The instance-counter test captures stdout alone to silence `sim::modelTerminate`. Other suites make the same calls, some spelled `testing::internal` without the leading colons. The problem is the dependency on a namespace GoogleTest marks as internal. Every call site is one more place to fix if GoogleTest changes. I'll add a small header under `testing/` that exposes `testing_support::captureStdout`, `captureStderr`, `capturedStdout` and `capturedStderr`. Call sites then change mechanically and keep the same start-then-collect pairing. I'm not restructuring tests into RAII guards, because several tests capture only one stream, nest captures, or call the getter just to drain and discard output. Keeping the same shape keeps the conversion safe.

In this file the order stays as it is: stdout is captured first, and it is read back before stderr. The CLI test reads stderr first. The helper has to support both orders and allow both streams to be captured at once, as the current calls do. It must also return the captured text as a `std::string` so existing `EXPECT_EQ` comparisons still work. The behaviour to pin down is that captured text matches exactly, including empty output, and that discarding a capture still ends it.